Today, when the game is asked to start a level whose file is missing, it quietly starts an empty world with the clock running, and that world never completes itself. The player is stuck with nothing to do and no message saying why. What we want instead is an error in the log that names the file, adds the loader's own reason, and sends the player back to the title menu. The missing level must not be marked completed and no result may be stored. A bad level list or a broken level file should never leave the player in a dead end.

Right now the level task treats a load failure as an empty level. The existing test describes a list where level 2 points at data/levels/no_such_level.xml. After 300 passes the level is still not ending, it is still current, it is not completed, and it has no stars. So we are pinning down a world that waits forever. That was an accident of the loader returning nothing, and now it needs to become a choice.

The test for this case should start the missing file directly instead of going through the map. It should expect an error in the log: "[ERROR] Game: the level \"data/levels/no_such_level.xml\" could not be loaded; back to the title". The loader's own reason should also be logged, "the file cannot be opened", so the player or a level author learns why. Then after a single Pass the game should have asked for StartSubTask( Menu ), the level implementation should be gone (impl() is nullptr), and FindFirstLevelNotCompleted should be unchanged. That last check shows no result was stored.

I could mark the level failed and move on to the next one on the list. But skipping ahead would hide the broken file and could wrongly advance progress. Going back to the title is the same path the task already takes after the last level, so it is predictable. The loader probably needs to report failure and carry its reason up to the task instead of building an empty world. I still need to check how it does that. The task must also make sure nothing is saved on this path.